The sources no longer match the project's formatting rules. Include lists are out of alphabetical order in places, and several statements run past the column limit. Bring this file, and the others affected, back in line so that the formatter check passes and the style stays uniform, with no change in behaviour.

In this file two things break the style. The QKeyEvent include sits between QDateTimeEdit and QGridLayout instead of in alphabetical order. In touche, the line that computes caractere (one character that is a digit or one of "/:.- ") is longer than the column limit the other files are being wrapped to, which looks like about 100. I move the include into its sorted place. I break the caractere declaration after the equals sign, so the condition sits on its own indented line. The logic stays exactly as it is.

The other files get the same purely mechanical treatment: long calls are wrapped, includes are sorted, and stray blank lines inside include blocks are dropped. Nothing should change at runtime. The existing tests should pass unchanged, and a formatter check over the tree should come back clean. I still need to confirm that no other file in the project has similar leftovers.